Today only Ctrl-C stops a running orvellin-cli command cleanly. A SIGTERM from kill, timeout or systemd, or a SIGHUP when an ssh session closes, kills the process outright. A block the EVM accepted is not waited out, registers a sweep changed stay changed, and the next command may find the board still streaming. These signals should stop a run just as Ctrl-C does. Each should exit with the shell's usual code for it: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A second signal of any kind should still end the run at once and say what it leaves behind.

Right now main installs one handler, onInterrupt, for SIGINT alone. The first Ctrl-C sets the atomic bool `interrupted`, and the library reads it through the environment's stopRequested after every item of a collection. A second Ctrl-C writes a prepared stop line and calls _Exit with exit_code::kInterrupted. SIGTERM and SIGHUP keep their default action, so the process dies mid-block. The EVM goes on streaming, and nothing is written back. That is the whole problem. The polite ways of ending a process, kill, timeout, systemd stopping a unit, or a closed terminal, skip all the care the Ctrl-C path takes.

The fix is to treat SIGINT, SIGTERM and SIGHUP as one stop while still remembering which one came. I turn the bool into an `std::atomic<int> stopSignal` holding the signal number, 0 until one arrives. I keep the static_assert that it is lock-free, since the handler touches it. The first signal records itself with compare_exchange_strong from 0. A later signal of any of the three fails that exchange and takes the stop-at-once path. SIGHUP is guarded by #ifdef because Windows has no SIGHUP, so the list there is only SIGINT and SIGTERM.

For the exit code I follow the shell's convention, 128 plus the signal number. That makes a stop look to the caller like death by that signal, which is what scripts under timeout or systemd expect. A single constant can't say that for three signals. So the environment gets a `stopExitCode` callback that reads the recorded signal. If none is recorded it falls back to SIGINT, which keeps the old 130 for any stop reached without a signal. The second-signal path exits with 128 plus the number of the signal that triggered it, not the first one, since that is the one that actually ends the process. The help text's exit-code table has to list 143 and 129 next to 130. The library side also needs changes: the progress view should name registers left changed, sweep should write them back, and a calibration's wait should end at once. Those live in other files and still need wiring through stopExitCode.

On POSIX I install one sigaction per signal and put all three stop signals in sa_mask. That way a SIGTERM landing while the SIGINT handler is writing the stop line can't interleave with it. On Windows, signal() resets to the default after each delivery, so the handler re-arms the signal it got rather than SIGINT.

The stop line now has to carry much more: the busy-until time, the list of registers left changed, and the full `write` command that restores them. The example in the tests runs to 177 characters for the registers alone, before the stopped-at-once part in front of it, so I raise the buffer from 256 to 1024 bytes. The double-buffer scheme stays as it is, so the handler never reads a line half written.

Tests should pin down several things. SIGTERM and SIGHUP each stop a collection the way Ctrl-C does: the block is waited out and changes are written back. The exit codes are 130, 143 and 129. A second signal of a different kind from the first still ends at once with the prepared line and the exit code of that second signal. The real signal delivery belongs in the executable tests. The library tests can drive stopRequested and stopExitCode directly.